The Direct3D 7 device now draws through the software rasteriser instead of only recording draw calls. Its reported capabilities still describe the old recorder, though. They claim two simultaneous textures. They advertise legacy texture-blend caps. They leave out range fog, W fog, mip LOD bias and a guard band, all of which the rasteriser supports. Games pick their rendering paths from these caps, so the caps should match what the rasteriser actually does. Creating a device should also fail with an invalid-pixel-format error when the rasteriser cannot draw into the render target's colour format.

StandardDeviceCaps builds the D3DDEVICEDESC7 handed to applications. Its raster caps list Z test, subpixel, vertex fog and table fog. The primitive caps fill dwTextureBlendCaps with the DX5-era decal, modulate, copy and add modes. wMaxTextureBlendStages comes from kMaxTextureStages, while wMaxSimultaneousTextures is hard-coded to 2. The guard-band fields are never set, so they stay zero. These numbers were reasonable while the device only recorded draw calls for a later rasteriser. The device header now says draws go through the software rasteriser, though, so the caps should come from that rasteriser's limits.

The rasteriser computes table fog from each pixel's eye distance, which is W fog. It computes range fog from the vertex's distance. So I add D3DPRASTERCAPS_WFOG and D3DPRASTERCAPS_FOGRANGE, and I note that meaning in a comment beside the caps. D3DPRASTERCAPS_MIPMAPLODBIAS goes in as well, because the rasteriser honours the bias. I drop dwTextureBlendCaps entirely. Without the old TEXTUREMAPBLEND modes, the honest report is to claim none of them, and the stage texture-op caps already describe the blending the rasteriser does.

Texture stages should come from one number the rasteriser owns, raster::kMaxStages. I set both blend stages and simultaneous textures from it. Reporting only 2 simultaneous textures would push multitexturing titles onto multipass fallbacks they don't need. Keeping a separate kMaxTextureStages for the caps would let the two limits drift apart, so I use the rasteriser's constant directly. The guard band follows the same idea. The rasteriser clips against raster::kGuardBand, so I report left and top as -kGuardBand and right and bottom as kGuardBand - 1. The minus one allows for the last addressable pixel. With a guard band reported, applications can send geometry slightly off screen without clipping it themselves.

CreateDevice already rejects non-RGB targets and bit depths missing from dwDeviceRenderBitDepth. Passing that check doesn't guarantee the rasteriser can write the format. A 16-bit surface, for example, could have channel masks it doesn't handle. So I add a check with RasterColourFormat(format, nullptr) and return DDERR_INVALIDPIXELFORMAT when it fails. Passing nullptr asks only whether the format is supported, without filling in a description. I leave the depth-buffer check after it as it is. Depth formats are handled separately; the clear path now has DepthClearValue for them.

This file now depends on the raster header for kMaxStages, kGuardBand and probably RasterColourFormat. I should confirm those are declared where this file can reach them. I also need to check whether anything still uses kMaxTextureStages. The device probably still sizes its per-stage state arrays by it, and those should agree with raster::kMaxStages. It would be worth asking whether it should simply become the same value.

Tests should pin down the reported caps. They should check the new raster cap bits, that dwTextureBlendCaps is zero, that both stage counts equal raster::kMaxStages, and the exact guard-band values. Another test should make device creation fail with DDERR_INVALIDPIXELFORMAT for an RGB target whose masks the rasteriser rejects. It should also confirm that the standard 16- and 32-bit targets still create a device. The new rasteriser tests already draw through real devices, so a regression in format acceptance would show up there too.